Two things in the main window are wrong. On Linux a screen reader announces the rating box by its current text ("NO", "3*"), not as "Rate". It also gives no spoken rating and no number that can be read or set. It should be named Rate, read its rating in words ("No rating", "1 star", "3 stars"), expose that rating as a 0–5 value that a screen reader can change, and announce when it changes. Separately, the status bar panels clip their text, so descenders and underscores are cut off. Panel text should show in full.

Today the Rating control is a plain QComboBox. Qt's own accessible interface for a combo box takes the current text as the accessible name on Linux, so a screen reader hears "NO" or "3*". The buddy label gives it a labelled-by relation to Rate, but the name itself stays the item text. The accessibility test only checks that the name is not empty, so it never catches this. The combo box also has no value interface, so a screen reader can neither read the rating as a number nor set it.

Setting an accessible name on the widget is not enough. The name would be right, but there would still be no spoken value and no value interface. So I give the box its own class, TRatingBox, a thin QComboBox subclass. I register an accessible for it in the existing PressableFactory, keyed on the class name "lumivast::TRatingBox", next to TShape and TImageView. TRatingAccessible builds on QAccessibleWidget with the ComboBox role, so the name comes from the widget's accessible name and relations, not from its text. For the Value text it returns SpokenRating of the current index. It also implements QAccessibleValueInterface: the current value is the index, the minimum is 0, the maximum is count() minus 1, and the step is 1. Setting the value calls setCurrentIndex, which works the same way as choosing that item.

Dropping Qt's combo accessible means I lose what it provided, so I add the important parts back. The state reports editable from isEditable(), expandable, and expanded when the popup view is visible. The show-menu and press actions open the popup, but only while the box is enabled. Other actions fall through to the base class.

The edge cases are the index and the range. currentIndex() can be -1 when nothing is chosen, so the value and the spoken text both use std::max(0, index), and -1 reads as "No rating". setCurrentValue clamps its input to 0 through count() minus 1, so an out-of-range request cannot leave the box with no item. SpokenRating treats anything at or below zero as "No rating" and uses the singular for 1. The constructor calls InstallPressableFactory, so the factory is in place even if the box is created first. It also sends a QAccessibleValueChangeEvent on currentIndexChanged, so the reader hears the new rating whether the user picks an item or types one. The form must create a TRatingBox instead of a QComboBox, and the header needs the class and the QComboBox include.

The status bar clips because QStatusBar's own layout keeps 5 pixels of the bar's height empty. In a 21-pixel bar that leaves only 14 pixels for a line of text. Changing label margins would not get those pixels back. Instead I stop adding the labels to the layout: I store the widths in widths_ and place the panels myself in resizeEvent. Each panel starts 2 pixels in with 6 pixels between panels, like the layout placed them, and runs from 2 pixels below the top to the bottom. The last panel is the notice line. It keeps the old stretch behaviour by taking the larger of its own width and the rest of the bar.

The test should check that the box has the ComboBox role and a value interface with a maximum of 5. It should then type several texts ("NO", "1*", "3*", "5", "x") and finish editing. After each one, the name must still be "Rate", the spoken value must match, and the numeric value must equal the form's CurrentRating(). Finally, setting the value to 4 through the interface must select the "4*" item and read "4 stars".